There are two identical copies of the file-extension helper. One is a static member of TFolderScanner. The other is a free ExtractFileExt declared in the convert session object factory header. They can drift apart. Keep one shared free function that both the scanner and the convert code use. Callers and tests should reach it the same way.

Today TFolderScanner::ExtractFileExt and the free ExtractFileExt in the convert factory source have the same body. Each takes the text from the last "." onward, and returns empty when there is no dot or the dot comes before the last "/". Only the parameter name differs. The free one is declared in the factory header, so the scanner cannot use it without pulling in factory code. The helper is about file names, not scanning or conversion. I could have kept the static member and pointed the factory at it. Instead I'm moving the free function next to TFolderScanner in the FolderScanner header and source, inside namespace kestrin. I'm dropping the static member and deleting the factory copy. The factory header then includes session/FolderScanner.h so its callers still compile.

Any code that still calls TFolderScanner::ExtractFileExt probably needs to switch to the free name; that still needs checking. The scanner test should call the free function and keep the current cases. "*.csv" gives ".csv" and "*.*" gives ".*". "/a.b/name" gives empty because the dot sits before the slash. ".DS_Store" returns the whole name.